The main form's controls have no object names. Anyone who inspects the widget tree, writes a UI test, or applies a style sheet cannot find a control by the name the trainer's documentation uses for it, such as Panel1, PaintBox1, LMDProgress1 or Button2. Each control should carry exactly its documented name, including the side-panel widgets that start hidden. Then automated tests and tools can look controls up by name, and maintainers can match what they see at runtime against the documentation without guessing which unnamed widget is which.

Right now the TForm1 constructor calls buildPictureArea, buildSidePanel and buildMenu and then sets up the timers. The builders create and lay out the widgets and hold them in members named after the documented controls, like client, Panel1, PaintBox2, LMDBackPanel3 and the Button and Label series. They never call setObjectName, so every widget's object name stays empty. A lookup such as findChild by name, a selector in a style sheet, or an inspector view finds nothing useful, even though the C++ member names already match the documentation.

I want one place that assigns all the names. I'll add a private helper, nameControls, declare it in the header next to the other build helpers, and call it right after buildMenu, once every member exists. I could set each name inside the builder that creates the widget, but that spreads the names across three functions and makes it easy to miss one. A single list, ordered roughly as the controls appear, is easy to check against the documentation. Each name is a QStringLiteral spelled exactly like its member, so the object name, the member and the documented name all agree.

Edge cases. The list has to include the widgets that buildSidePanel hides at the end: Image5 to Image7, Label2, Label6, Label7 and LMDSimpleLabel2 to LMDSimpleLabel4. Naming works on hidden widgets, and a test may want to confirm they exist and stay hidden. The call has to come after all three builders, because a member that is still null there would crash. The menu items are probably out of scope unless the documentation names them too; that still needs a look. Nothing else in the form's behaviour changes.

A test should build the form and check that findChild<QWidget*> returns the matching member for every documented name. It should also check that each name is unique under the form, since a duplicate would make lookups ambiguous, and that the initially hidden side-panel widgets are found and not visible.